The door-folder checker keeps its own private helper for uppercasing text, even though the dropfiles library is where text conversions for drop files belong. Two copies of the same rule can drift apart, so a bulletin line reading "none" or a BBS name in the wrong case could end up judged differently here than elsewhere. The checker should use the library's shared conversion and keep its own behaviour: skip "NONE" bulletins in any case, and flag and correct BBS names that are not in capitals. The folder-comparison helper also carries an unused error variable that should go.

Right now the checker defines `Upper` next to `Trim`. It maps each byte through `std::toupper`, casting to unsigned char first, and is why `<cctype>` is included. It is used in three places inside `CheckDoorFolder`. The bulletin lines, rule lines 8 through 11, skip a trimmed name whose uppercase form is "NONE". The member-list check reports a BBS name that differs from its uppercase form or ends in a blank. Its suggested fix writes the trimmed name in capitals. Uppercasing drop-file text is not specific to this checker, so I want these calls to go through `dropfiles::UpperCase` from `dropfiles/conversions.h`, then delete the local copy and the `<cctype>` include.

The point I must check before swapping is that `UpperCase` takes a string and returns one, and that it uppercases the same bytes `Upper` did. In particular it needs the unsigned-char cast and must leave bytes above ASCII alone the same way. If it handled high bytes or locale differently, the capitals check would start flagging or passing names it didn't before. The call sites keep the same shape: compare to "NONE", compare to the original name, and build the "write \"...\"" hint from `Trim(name)`.

While here, `SameFolder` declares two error codes but only hands `ec1` to `fs::equivalent`. `ec2` is never set, so `!ec2` is always true. I will use a single `ec` so the result is plainly "equivalent and no error", with the same outcome. Tests should cover these cases. Bulletin entries "none" and "None" are not collected, while a real name is. A BBS name in mixed case gets the problem with a capitalised suggestion. A capitalised name with a trailing blank is flagged and suggested without the blank.